The folder tree's Archive and Restore menu entries and the archive progress dialog's texts use a typographic ellipsis character. It should be three plain dots instead, so the labels show up consistently wherever the app runs and read the same as other plain-ASCII text.

Today DirTreeMenu labels its two actions "&Archive…" and "&Restore…" with a single ellipsis character. StartArchiveJob's QProgressDialog likewise opens with "Starting…" and, on Cancel, shows "Stopping after the file being written…". The menu takes the window's font through setFont(font()). That font may lack the ellipsis glyph, or a source or tool encoding may mangle the non-ASCII byte sequence, so I want plain "..." everywhere. I am changing the characters only. The "&" accelerators, the wording and the enable logic built on ArchiveRunning, Playing and Conversion all stay as they are. The header comment that quotes the menu entries gets the same spelling, so it keeps matching the code.

The tests matter here. ArchiveWindow's Archive and Restore helpers, and the cancel test, find the menu entry through ChooseFromFolderMenu by its exact label text. They must switch to "&Archive..." and "&Restore..." or they will stop finding the action. No new test is needed. The existing round-trip and cancel tests already check that the new labels reach the right actions. I should still search the project for any other place that compares these strings, since it would probably break quietly.